When I ask the command-line tool for help on a command, the arguments section is hard to read. The argument names sit in the same column as the options, and a long name such as "migrate|copy|grant-desk" or "[FILE|ROLE]" gets broken in two across lines. That makes it hard to tell what each argument is called. Each argument should instead be printed in one piece, in its own column as wide as the longest name. Its description should be wrapped neatly beside it, in lines of at most 79 characters, so the per-command help reads cleanly in a normal terminal.

Today ParseCommand registers every entry of entry.positional with parser.addPositionalArgument, passing the name and translated description. It also builds a synopsis string from the same names. When help is asked for, the code takes parser.helpText() and replaces its first line with our own "Usage: %1 %2 [options]%3" line, because Qt's line lacks the "..." for a repeated argument. The rest of Qt's text is passed through unchanged. That includes Qt's "Arguments:" block, which puts positional names in the options' column and splits a name that is too long for it. Our names are long, pipe-joined alternatives, so they break.

Qt gives no way to change that layout, so I'll stop registering the positionals with the parser and write the block myself. The synopsis loop stays, since the usage line still needs the names. That also changes what Qt's first line holds: it no longer names any arguments, and the comment should say so. The replaced first line is unaffected. I'll add a helper, ArgumentsHelp, and append its result to the help text. For an empty list it returns nothing, so commands without arguments show no heading. Otherwise it finds the widest name with qstrlen and sets the description column at two spaces of indent, plus that width, plus two spaces of gap. Descriptions are split on spaces, skipping empty parts, and filled greedily into lines no wider than 79 minus that column. Continuation lines are indented to the column. A word longer than the room still goes on a line alone rather than looping. I'll keep at least 20 characters of room so a very wide name can't squeeze the description to nothing. This needs std::max, so algorithm has to be included.

One thing needs a look: whether anything relied on the parser knowing the positionals. Parsing is done by parser.parse, and positionalArguments() still returns the leftovers, so this should be fine. The "Arguments:" heading goes through Tr, so translations need the new string.

Tests should pin that show's help ends with an "Arguments:" block that names "PROFILE|DEVICE" in one piece with its description on the same line. They should also cover server's help. There the long "migrate|copy|grant-desk" name stays whole, and its description wraps onto a continuation line indented by 27 spaces, which is the column for that width. The shorter "[FILE|ROLE]" should be padded out to the same column.